Streaming a table into a binary datapacket is slow for tables with many rows. Every row goes to the writer one field at a time through putField. The output buffer grows bit by bit and gets moved many times as the packet gets larger. A failure partway through a row can also leave a partly written row behind. The goal is faster packet production for plain (non-nested) tables. The output bytes should stay the same, and a row that fails should leave nothing in the packet.

Right now DSBASE::streamTable calls putField on the writer once for the status byte and once per column slot of every row. TDATAPACKET_WRITE checks and writes each value on its own. The buffer only grows when ensureRoom finds it too small. If a value fails halfway through, the fields already written stay in the packet. So the cost is the per-call overhead plus repeated reallocation, and the lack of all-or-nothing rows is a second problem.

I'll give IDSWriter two virtual hooks that a writer may override. One is a size hint for the rows to come. The other takes a whole row as an array of items, and its default just loops over putField, so the XML writer and any other writer keep working unchanged. TDATAPACKET_WRITE overrides both. The hint resizes FBuffer once, guards against overflow, and ignores bad_alloc and length_error, leaving any failure to the writes that follow. The row override takes the fast path only when setUpRows found a single table (no nested-table columns), the writer is at the top level with the cursor at 0, and the item count matches the slots. Anything else falls back to the base loop. On the fast path I first size the row: the status byte, the indicator bytes, then each value's packed size. Fixed values use the fixedSize cached in setUpRows. var8 and var16 values are checked against their length limits. Other values are sized by the converter. Only once ensureRoom succeeds do I write anything. If any value doesn't fit, the call returns errInvalidParameter before a byte is written. DSDATAPACKET has to forward both hooks as well.

Tests should check that the fast path produces exactly the bytes of the per-field path, including null, unchanged, empty-text and structure-head slots. They should also cover a rejected oversized var8 value leaving the packet untouched, nested tables taking the fallback, and rowCount at its uint32 limit.